When the EDP reader gets a GAP submessage that an INFO_DST has addressed to some other participant, it still marks that GAP's sequence numbers as received. A GAP meant for another reader says nothing about what this reader is missing, so data it still needs can be skipped silently. Such GAPs should be ignored. GAPs with no destination, a nil destination, or one naming this participant should still count as they do today.

Today on_gap receives only the reader and the submessage view. It checks that gapStart is at least 1 and that the bitmap base is not below it. Then it treats everything from gapStart up to the base, plus every set bit in the bitmap, as received. It never checks which participant the message was sent to, because the read context carrying the INFO_DST prefix never reaches it. I'll pass the rtps_read_context down from rsdp_edp_handle. In on_gap, once the existing sanity check passes, I'll get our own prefix from rsdp_reply_prefix and return early if dst_prefix is set, is not RTPS_GUIDPREFIX_NIL, and differs from our prefix. I'm using rsdp_reply_prefix rather than building the prefix locally so this test matches whatever the reply path uses to identify us. A missing or nil destination has to keep working, because that is the broadcast case and every existing test case depends on it.

The table in AGapMarksItsSequenceNumbersAsReceived gets an addressed field that defaults to 0, so the existing rows don't change. Two new rows use the same GAP as "a run from the first missing" and set an INFO_DST built from ROUTER_PREFIX. The last byte is 0 for our domain-0 discovery participant and 1 for domain 1's. The row addressed to us must give the same heartbeat answer as the unaddressed row, with ack base 258. The row addressed to the other participant must leave the ack at base 2 with all bits set, as if the GAP never arrived.